The comments in the OpenMP team-call code are wordier than the rest of the project's commentary, which is being tightened across the kernel files. The block-time note and the worker-placement note should say the same facts in fewer lines. The placement note should also drop a claim about where the worker ends up that nothing in this code guarantees. Behaviour must not change.

The comment above the weak kmp_get_blocktime and kmp_set_blocktime declarations explains three things. LLVM's and Intel's runtimes have a block time that belongs to the calling thread and is set for this call's region only. They start afresh in a forked child. GCC's runtime has neither, so both weak symbols stay null. I can fold that into two lines without losing any of it: the calling thread's block time, set for this region only, fresh in a fork child, and GCC's runtime having neither, so both weak symbols are null.

The note on workerStarts explains the virtual-machine problem. The woken worker often queues on the waker's CPU, and the two trade the CPU only at the 4 ms scheduler tick at both ends of the region. Narrowing the mask to the other CPUs migrates the worker at once. I keep all of that and reword the opening so the calling thread is the subject. I drop "the worker stays where it went". The code restores the mask straight away and does nothing to keep the worker anywhere, so the scheduler is free to move it later, and the sentence promises more than the code does.

Only comments change here, so nothing new needs a test. A plain build with both GCC's and LLVM's runtimes should confirm the file still compiles unchanged.